Saving a loaded image copies its whole Exif block into the output photo on every save. Reading the head of a small JPEG also allocates and asks for a full first chunk, even when the file is much smaller, and may need a second read just to find the end. Both are wasted work on common paths. Saving should avoid that copy whenever the metadata goes out unchanged, and small files should be read in one go. Behaviour must not change: saving the same image twice must write the same bytes each time.

In WithExif I build the output photo, call readMetadata or not, and then assign image.exif into photo->exifData() as a full copy. Later I add Exif.Photo.ExifVersion if wantExifIfd is set and no Exif IFD item exists, and I do more work when the image is adopted. In the plain case, where the image is not adopted and nothing needs adding, the photo gets exactly what the image holds. Copying it there is wasted effort. The parameter is a const GpImage&, so today a copy is the only option.

My plan is to make the parameter non-const and, in that plain case, move image.exif into the photo. A small guard object keeps a pointer to image.exif, and its destructor moves the data back. That way the image gets its data back on every exit: normal return, the save callback failing, or an Exiv2 exception caught by the surrounding try. This only works if writing the photo leaves exifData untouched. I believe Exiv2 only reads it during the write, but I still need to check that in writeMetadata. In the adopted case, or when ExifVersion would be added, I keep the copy, because changing the photo's data must not change the image's. The test should save one loaded image twice to different files and expect identical bytes both times. A second save that loses the Exif would show the data was never given back.

In ReadJpegHead, the have lambda first reads kFirstRead bytes and then doubles, capped at kMaxHead. A file smaller than kFirstRead still makes me resize the buffer to kFirstRead. I plan to fstat the descriptor first. If the reported size is below kFirstRead, the first read asks for size plus one. The extra byte matters: a short read then shows the end in one call. Asking for exactly the size would return a full read and need a second call to discover end of file.

If fstat fails, or the file is not smaller than kFirstRead, first stays kFirstRead and nothing changes. If the file grows after fstat, the loop still doubles from what it has and reads on, so correctness does not depend on the reported size.